The editor has two places that ask the host to resize the open window: when the screen scale changes and when the editor is resized. Each one repeats the same steps: ask for a size, compare the answer, and fit the editor to the host's size when the answer differs. The two copies could drift apart. I want that negotiation written once and both paths to use it, with no change in behaviour.

Right now SetScreenScale and ResizeEditor each call RequestHostResize with the window size they want. Each compares the given size with the asked size and calls ResizeToWindow when the two differ. In SetScreenScale the asked size is WindowWidth() by WindowHeight(). A match leads to PlatformResize, and in every case RescaleControls runs afterward. In ResizeEditor the asked size comes from WindowSizeFor, and only when resizeWindow is set and the window is open. A match goes on to ApplySize; a mismatch returns early. The two blocks are nearly identical, so it makes sense to put the shared part in a private member that takes the asked WindowSize, falls back to ResizeToWindow on a mismatch, and returns whether the host granted the size. Each caller then keeps only its own follow-up: PlatformResize in one, going on to ApplySize in the other. I'll declare it next to WindowSizeFor with a comment saying what the boolean means.

The behaviour has to stay exactly the same. The short-circuit order matters. WindowIsOpen, and in ResizeEditor also resizeWindow, must still be checked before the host is asked, so a closed window never sends a request. RescaleControls must still run in SetScreenScale whatever the host answers. The host-window comment in ResizeEditor stays above the condition. Tests should pin down three cases for each path: the host grants the size, the host gives a different size (ResizeToWindow runs and ApplySize does not), and the window is closed (no request is made).